When a bank has no search index, every keyword is searched by reading the whole table with a LIKE pattern. This is slower than it needs to be, and large banks without an index feel sluggish. I want these table-wide searches to run faster for ordinary keywords. A keyword must still return exactly the rows it returns today, in the same order and with the same paging. ASCII letters must still match either case, and non-ASCII letters must not. Keywords that contain "%" or "_" must keep behaving as they do now.

Today `ReadSearchSlice` chooses its SQL through `Statement(path)`. For `SearchPath::Scan` it runs `kScanSearch`. That query walks `t_faq` for rows whose rowid is above the bound one, tests `question LIKE '%' || ?2 || '%'`, and orders by rowid. The keyword is bound as text at position 2 and the last rowid at position 1. LIKE does pattern matching on every row. SQLite's built-in LIKE is case-insensitive only for ASCII letters. In a keyword that holds "%" or "_", those characters act as wildcards.

For a keyword without "%" or "_", the pattern is really a plain substring test, so I can use `instr` with the same rowid bound and ordering. To keep the case behaviour, I wrap both sides in `lower()`. The built-in `lower()` folds ASCII only, which matches what LIKE does, so accented letters still won't match their other case. When the keyword has no ASCII letter at all, folding cannot change the outcome, so I use bare `instr(question, ?2)` and avoid a `lower()` call per row. That means `Statement` needs the keyword as well as the path. I add a `SearchPath::Substring` value rather than quietly changing Scan. Scan still has to serve "%" and "_" keywords with LIKE semantics. I considered escaping those characters and using instr for them too, but that would change what such keywords match today, so they stay on Scan.

The choice between the two lives in a new `ChooseScan`, declared next to `ChooseSearchPath`. The callers that currently choose Scan for a bank without an index need a look, so they ask `ChooseScan` instead. `ChooseScan` only checks for "%" and "_". A keyword with U+0001 but neither of those therefore goes to Substring. That should be fine, since LIKE treats U+0001 as a literal character too, but I want that checked.

Tests should run both paths over the same table and assert that they return identical rows. The cases to cover are a mixed-case ASCII keyword, a keyword with a non-ASCII letter whose other case must not match, a keyword with no letters, and a U+0001 keyword. Tests should also pin that "%" and "_" keywords route to Scan, that paging with `maxRows` and `lastRowid` is unchanged, and how an empty keyword and NULL questions behave on both paths.